The distribution drives its listing through a global printer of loosely set callbacks, filled in when the listing steps are installed. Tests have to patch that global and reset it afterwards. I want the distribution to hand each computed pass to whoever prints it, so the printing and the tests stop depending on shared mutable state.

Right now DistributeBudget reaches into Printer() and calls StartCopy, OwnerLine, PageStarted and Totals, each behind a null check. InstallListingSteps wires these to StartDistributionCopy, PrintOwnerLine, the PageNo check and PrintDistributionTotals. Tests that want the owner rows or totals have to swap those callbacks and then restore DistributionPrinter{} themselves. If a test forgets, the next test silently inherits the callbacks. PageStarted exists only so the distribution can ask the listing whether totals belong on the page, and that decision is really the listing's.

My plan is for DistributeBudget to take a sink and collect each pass's owners and totals into a pass value. The listing class then implements PassComputed. It resets PageNo, prints each owner line, and prints the totals only when a page was begun, so an empty pass still prints nothing. I'm not keeping the global and just passing it as an argument, because a single interface keeps the callbacks from being set one at a time and half-filled. The printing helpers become file-local, and PrintReport builds its own listing object. Tests can record passes and check pass count, owners and totals directly. The Spanish totals test should drive a pass with one owner and check the tail of the output.